When a scan job's images cannot be written into the save folder, for example because the disk is full, the run needs to end cleanly and tell the user what happened. It should exit with status 1 and log a message that gives the cause and the folder, along the lines of "The job could not be saved: the disk is full, in the folder …". The message should also say how many images were not saved. Unless errors are suppressed, the same message should appear in a message box, and the run should end once the box is closed. No partial image files or empty folders should be left behind.

I want an end-to-end test for a failure that matters to users: the scanner delivers images and the save folder cannot hold them. This fixture already covers errors that end the run with a reason and a non-zero status, and errors that show a box which ends the run when closed. A failed write inside the save path is a different path from the simulator faults those tests inject. I probably need to check how the save code reports a write failure today. If it only surfaces a generic error, or leaves a truncated file and a freshly made "Scans" directory on the disk, the user is told too little and left with debris.

To make the disk really fill up, I mount a small file system of 256 KiB through veqtest::SmallDisk and skip with GTEST_SKIP when it cannot be mounted. I considered faking the failure inside the program instead, but only a real full disk shows how the errno is turned into words and whether cleanup happens. I add a simulator job to the Accounting mailbox with one TIFF page padded by 1 MiB, so a single image is enough to overflow. I point savepath at a Scans folder that does not exist yet on that disk. That lets me check that no folder is made for an image that never fits.

The expected text is "The job could not be saved: the disk is full, in the folder <folder>. 1 of 1 images were not saved." For that, the save code probably has to map ENOSPC to "the disk is full", include the folder, count the failed images, remove partial files, and create the directory only once a write succeeds. All of that still needs a look in the writer.

The test runs twice, each time with its own VEQ_ROOT. The first run sets supresserror=1. It must exit with status 1, the log must contain the message, and FolderEntries on the disk must be empty. The second run goes through BackgroundProgram under X11Windows without suppression. I wait for the log line first, because the session dialog should be gone by then. Then I wait for a viewable "Veqora" window, close it, and expect exit status 1.